The card-session test harness only knows one reader. Every scripted pull or insert step acts on it, and the person answering the countdown window pulls and reinserts the card on that reader whatever reader the session has selected. That leaves no way to test what happens when the user works with a second reader, or when the countdown watches a reader other than the default. The harness should offer two readers with cards of the same profile. Scripted steps should be able to name which reader they act on, and the simulated countdown person should act on the reader that the countdown is actually watching.

Right now Session inserts one card into kReader. It wires up dialog answers, and then picks how the countdown is handled. For "lets-the-countdown-run-out" it installs a countdownPerson that puts the card back into kReader if it's missing and then ticks the clock in 500 steps until the window ends or 200 ticks pass. For every other person it calls Follow with PullThenInsert from countdown_person.h, which reinserts into kReader. Step's "pull" and "insert" ops likewise hard-code kReader. So the reader is fixed everywhere, and a test that selects another reader would see the countdown person acting on the wrong one.

I'll add a second reader, kOtherReader ("Sim Reader 01"), and insert a card of the same profile there at construction. Then I'll fold both person behaviours into one countdownPerson lambda. It reads the reader from core.selectedReaderName.Ansi(), restores a missing card if that reader exists, and loops the same way as before. When the person acts, it pulls at tick 6 and reinserts at tick 12. Otherwise it just lets time run out. Driving pull and insert off the same clock loop, rather than keeping PullThenInsert, lets one code path take the reader name. It also means countdown_person.h is no longer needed, so the include goes. Whether PullThenInsert is still used anywhere else needs a look before touching that header.

A small Insert(reader) helper keeps the `card` pointer right: it only updates `card` when the reader is kReader, because other code probably treats `card` as the default reader's card. Step reads an optional "reader" field that defaults to kReader, so existing scripts behave as before. I guard against Find returning nullptr in case the selected name isn't a simulated reader. If the window ends before tick 6, nothing is pulled, and if it ends before tick 12, the card is not reinserted, and that's acceptable.

Tests should pin down a few things. A script that selects kOtherReader should see the countdown complete on that reader while kReader stays untouched. Pull and insert steps that name a reader should affect only that reader. Existing single-reader scripts should produce the same settled results as before.